While a batch download runs, the window only repaints and takes input in short bursts between entries. A large file therefore freezes the window. Pressing reset during a transfer does not stop it: the run quietly drops the next entries, leaves a finished caption behind, and can leave a partial file. Reset should interrupt the current transfer right away, fetch no further entries, leave nothing on disk, and return the window to its queue caption.

Right now cmdDownLoadClick loops over every row synchronously and calls downloadEntry(row). That step calls transfer(entry) through m_downloader, with progress going to showProgress. showProgress returns a bool, and yieldToEvents pumps events at most every 100 ms, timed by m_sinceYield. A reset during one of those yields is only caught by comparing m_resets. The transfer that is already under way cannot be cut short. m_closing, m_running and the inputhold machinery all exist to keep this re-entrancy in check. I could tighten the yield interval or check m_resets inside showProgress, but both keep the nested event processing and its re-entrancy guards. I'd rather turn the run into a chain of steps driven by the event loop. Each entry starts a Transfer through startDownload, and its finished signal leads to entryTransferred. That step reports any error, advances m_run.row and calls downloadEntry again until row passes last. m_run also keeps the entry text so the error report can use it after the fact. A reset then only has to stop the live Transfer and tear down the run, and closing the window can do the same. Progress becomes a plain void slot, and a QTimer, m_reportTick, probably throttles report repaints.

Edge cases: a reset while a transfer is live must delete the partial file and hide the report. It must also restore the queue caption rather than the finished one. Callers that used to rely on click() returning after the run, such as the benchmark runner and the tests, now have to wait for ready(). The test needs a slow endpoint and a reset once it has started. It should check that the server sees the client leave, that only one request was made, that the directory is empty, and that a fresh queue still downloads.